Readers of a recording document cannot safely be used from a background thread, such as one that counts spans ahead of the display. Such a reader can deadlock against the document, which calls its listeners under its own lock. A reader is needed that works off the main thread without that risk. Existing readers must keep following reloads and closes as they do today.

Today the XR2Reader constructor always registers itself with AddListener once ParseDocumentHeader succeeds, and the destructor calls RemoveListener whenever m_doc is set. The reader takes m_lock and then the document's lock. The document notifies listeners while holding its lock, and a listener then takes the reader's lock. On one thread that is harmless. With a reader on a worker thread, the two orders are inverted, which can deadlock. The cure is not to reorder the locks. A reader meant for another thread simply should not listen. I will add a follow mode to the constructor that defaults to listening, so existing callers keep their behaviour, and store it in a member. The destructor must only remove a listener it actually added.

A reader that does not listen gets no rewind on reload and no detach on close, so Refill has to catch those cases itself. The existing IsOpen and IsHeaderPresent checks already make a closed document give no rows. Another file is harder: the reader's places belong to the file it started on. So when not listening, Refill should return 0 if the document's GetHeaderGeneration differs from the generation the reader recorded, presumably when it parsed the header. The owner must keep the document alive and discard stale results; the comment should say so.

Tests should pin down four things. A non-listening reader never appears among the listeners. It yields no rows after a close or after another file is opened. Destroying it leaves the listener set untouched. Listening readers behave as before.